The source across the transcoder and its tests is formatted inconsistently. Trailing comments sit at uneven distances from the code, and long calls wrap at a shorter width in some places than others. The code should be brought into one consistent formatting style so that later diffs show only real changes.

In this header, the trailing comments on the ChildOutcome fields are padded with extra spaces to line up. The RunChild declaration wraps its stderr sink parameter onto a second line even though the whole signature fits within the wider column limit used elsewhere. Other files have the same drift: comments after break and exitCode with two spaces before them, ternaries and string concatenations wrapped early, and long RunChild argument lists broken at odd points. It looks like a formatter run at one column width was mixed with hand edits.

I am reformatting only, with no change in behaviour. Trailing comments get a single space before them, the declaration joins onto one line, and wraps follow the wider limit. The field defaults, comment wording and the RunChild signature stay exactly as they are. No test is needed beyond the build and the existing suite passing unchanged.